The main window remembers where it last stood fully on screen, so it can come back there from the tray, and it remembers its size in Config.ini for the next start. Today this logic lives inside the main window and can only be checked by driving the whole window. I want it to work on any window by itself and to have its own test. The test should show that a place partly off screen is never kept, that a place asked for past an edge comes back whole, and that a saved size too large for the screen is capped.

At present the main window tracks its placement itself. In MainWindow::changeEvent, on every state change it calls kept_place_note(event->spontaneous()), then main_window_on_position_changed(), and it starts window_size_timer_. The tray and edge-hiding code reach into the same members. So the rule "keep only a place where the frame stood wholly inside the available area" is hard to exercise except through the full window, alongside the tray, the edge timer and the shell settings. I am splitting these concerns into separate parts. The tray part now takes a PlacementKeeper by reference, so the keeper has to stand alone: it takes a widget, the settings and a default size.

The test I want builds a keeper over a bare QWidget and a fresh Settings object in a temporary folder. The folder path goes through platform::gbk_name, which is why that header is needed next to the placement header. It moves the widget, waits until the frame's top-left actually lands, and then calls note(false) the way the main window does for a non-spontaneous change. Nothing is kept at first. A move to 100,80 inside the area is kept. Moves that leave the frame partly off the left edge, or partly past the right edge, must leave the kept place alone. I check with frame positions rather than client positions, since the keeper records the frame.

The whole_at case pins down the edge rule. If I ask for a place 50 pixels short of the right edge, the result must sit flush at right + 1 − frame width, keep the vertical position asked for, and keep the frame size the window currently has. Its client point must keep the same offset from the frame as the real window's geometry has from its frameGeometry. Otherwise a restore would drift by the title-bar height.

Last comes the size for the next start. I store a width of 20000 and a height of 500 through set_main_window_size, then restore it with a second keeper on a new widget. The height should come back exactly, and the width should be no larger than the primary screen's available width. I compare against the primary screen because the new widget has not been shown and probably has no screen of its own yet. The window moves are run through process_until with a timeout so that the offscreen platform has time to settle.